The thread-count chooser judges each candidate count by processor time that it estimates from a fixed model. The model takes the mean job time, a usual gap between jobs, and a spin time per idle worker. It never sees how long the workers are actually awake, spinning or working, or how long the caller really spends between jobs. When those guesses are wrong, counts that burn much more processor time than expected can still be kept. Trials should measure real wall time and real worker time awake per cycle of work, so the 1.5× processor-time rule holds for real.

Today `Pool::run` passes `record` the job's start and end, the pool's `gap`, and `min(gap, idle_spin)`. `Site` then builds its costs from these: wall time is `mean_ + gap_` and processor time is `t * mean_ + gap_ + (t - 1) * idle_`. That formula assumes every worker is busy exactly for the mean and spins exactly for the idle part. The real cost is different. `wait_for_job` spins zero or `idle_spin` depending on `helped`, and workers also spend time waking and yielding. None of that appears in the estimate, so the allowance check compares made-up numbers.

I want each worker to keep its own awake total in one relaxed atomic, written only by that worker. While it is awake the value holds the time awake so far minus the clock at waking, which is negative. While it sleeps the value holds the plain total. A reader gets the total at time `end` by adding `end` to a negative mark and taking a non-negative mark as it is. The worker sets the mark on entry to `work` and moves it on either side of `sleeper.sleep_until`, so no lock is needed. The sum is probably a little stale under relaxed loads, which is acceptable for an average over many jobs. I should still check that iterating `workers` from `run` is safe while `usable_threads` may be adding workers.

`Site` keeps the end time and the awake sum from a trial's first job, the one that wakes threads. At the trial's close it divides the differences by the number of counted jobs into `cycle_` and `awake_`. The cycle therefore includes the caller's own time between jobs. Then `wall` is `cycle_` and `cpu` is `cycle_ + awake_`, and `gap_` and `idle_` go away. The sum over workers is computed only when `site.trial()` is true, and 0 is passed otherwise. The test harness `simulate` has to build its own running awake total, `(threads - 1) * (job + gap)`. A test should pin that a count whose workers stay awake through long gaps is refused for spending too much processor time.